When the page can't play a cached audio copy, because it is broken on disk or was stored by an older build, a warm_stream request today keeps that copy and answers as though the track were already cached. The page should be able to ask warm_stream to discard that copy and fetch the track again, so that an unplayable file is never handed out a second time.

Today warm_stream_command takes the track id and URL and calls cache::start_warm_stream. That function computes the key and calls find_cached_file. If a file exists it answers null and downloads nothing. So a copy that is broken, or left by an older build, stays in the cache for good. I'll read an optional `replace` argument from the invocation and pass it through as a bool. It counts only when it is a JSON boolean that is true. The string "true", 1, null and false all stay a plain warm-up, so a loose value can never delete a file the page can play.

start_warm_stream and warm_stream need a new parameter that defaults to false, so existing callers are unaffected. With replace set, remove_cached_files runs for the key before the lookup. That way the copy is gone however the download ends, and a removal error becomes the answer. The test should cover each of those values against a planted "broken" file: only a real true replaces it with fresh content, and the server sees exactly one request.